A collection copied in the middle of a write, with its rollback -journal beside it, is misread today: the half-written pages are probably taken as they stand and the file can be judged damaged and moved aside. A writer should undo the cut-off write as SQLite does, and a check should report it plainly without changing any byte.

In open, the first look at the file uses Access::readOnly only when target.hasLog() is true. Otherwise it uses Access::readOnlyAsItIs, which probably reads the main file without looking at what lies beside it. So a hot -journal goes unnoticed, the half-written pages are read as the truth, and the inspect or damage path can move a good collection aside. The catch already lets a writer through on SQLITE_READONLY_ROLLBACK, but that code is probably never raised, because the journal is never looked at. I will use the new hasJournal() in the same way as hasLog(), so a -journal also selects readOnly. SQLite then notices the hot journal and raises SQLITE_READONLY_ROLLBACK.

Next, the handler has to split by mode. A writer still falls through so the next write undoes the journal. A non-writing open, such as check, must no longer send that code into the isDamage branch. It fails with a Kind::other problem saying a cut-off write waits to be undone, and it touches nothing. The test builds a real cut-off journal with cache_size 1, then asserts four things: check fails with "cut off" in the detail and leaves the bytes unchanged; readWriteChecked opens with all 400 patterns and none renamed; check passes; and no *damaged* file appears.